The command-line tool cannot show any of the statistics charts that the desktop window draws: the number distribution, cross sums, pairs, triples, quadruples, overdue numbers, keys, overdue keys and the tip-sheet distribution. Scripts and regression checks therefore cannot see or compare chart results. I want `divoziz-cli chart <name>` to print a chart as plain text: the caption, the axis range and one line per bar with its value and colour. For the tip chart, `--sheet FILE` should load a tip file first. An unknown chart name should print the usage, and a missing data file should give a clear error.

The chart routines already exist as model functions that fill the model's `ChartData`: `SpeedButton2Click` for numbers, `SpeedButton9Click` for cross sums, `Button2Click` through `Button5Click` for pairs, triples, quadruples and overdue, `SpeedButton3Click` for keys, `Button8Click` for overdue keys and `Button6Click` for tips. Only the window calls them today, so nothing outside the GUI can reach their output. I want to add a `chart` subcommand that runs one of these routines on the CLI's `FormModel` and prints `ChartData` in a form that is simple to diff: a `caption:` line, an `axis:` line (fixed or auto, then minimum and maximum), and one `x y colour` line per bar, where colour is red or green.

I plan to keep a single table that maps each name to its routine. The dispatcher and the usage text both read from it, so the usage line (`numbers|…|overdue-keys|tips [--sheet FILE]`) cannot drift away from the names the command accepts. I prefer this to one subcommand per chart, which would repeat the same printing code nine times.

`--sheet` is the one tricky part. Only the tip chart reads the tip sheet, so only `tips` should accept the option. Before the positionals are parsed, I take the `--sheet` pair out of a copy of the arguments. If what remains is exactly `tips`, I apply the sheet option. For any other chart, the option stays in place, and the normal argument handling will probably reject it as `unknown option --sheet` with exit code 2. That should be checked. A trailing `--sheet` with no value is a case to handle: the removal takes at most two elements and never reaches past the end of the list. Loading a tip file has to decode its text the same way the draw import already does. The helper that does this moves into a shared text-files header so both paths can use it, and the import code drops its local copy and includes that header instead.

The tests should fix the exact output, not only the exit codes. With two draws inside a 2024-01-07 to 2024-01-31 window, the keys chart counts keys 0 and 3 once each over bars 0 to 9, on a fixed 0–1 axis. The pairs chart leaves out the draw on the start date: its caption reports one draw and two pairs, with bars at 2 and 10 over 1 to 53. The numbers chart should mark primes in red and report 2 draws with a cross sum of 36. The cross-sums chart uses an auto axis. An unknown name must exit with code 2 and print the usage. The overdue chart without `ZahlenGor.dat` must exit with code 1 and name that file.

For tips, an empty sheet still gives 54 bars on a fixed 0–0 axis. A loaded file checks the parsing rules. Counting stops at the first empty field, here the key of the second row, and keys are counted as ordinary numbers, so the counts come out as 3 and 4 twice each and 1, 2, 5, 9, 17, 22 and 41 once each. Primes up to 47 are coloured red. Finally, a test should pass `--sheet` to `keys` and expect it to be refused.

Because these routines can now be run headless, I also want benchmarks for each chart. Each one runs against 2,000 synthetic draws, both when the draws are read from the draw file and when they are passed in directly. The tip chart gets its own benchmark on a filled sheet. These benchmarks give later optimisation work a baseline to compare against.